Pick-check scoring over-counts when an entry repeats a digit and the draw has that digit only once. For draw 123 and entry 113, both 1s in the entry get credit, so the any-order count comes out too high. An exact match should use up that digit in both the draw and the entry, so 123 against 113 scores 2-0 and does not win.

The PickCheck test states the rule: count exact positional matches first, then count any-order matches with each digit used only once. Current cases cover repeated digits that appear on both sides (1122/1212, 5050/0550), but not an entry that repeats a digit the draw has once. I think the any-order pass still counts the draw's 1 after it has been matched exactly at position 0. The entry's second 1 then pairs with it, so 123/113 probably scores 2-1 and not 2-0. The fix is to mark each exact match as consumed on both sides before the any-order pass runs. Only what is left over should be compared, each draw digit used at most once.

For the test, I add draw 123 with entry 113, which should give 2 exact, 0 any-order, no win, and the line " 1 1 3 (2-0) ". I also add a four-digit case, 1234 with 1134, which should give 3-0, no win, and " 1 1 3 4 (3-0) ". Both keep the existing 1122 and 5050 results unchanged.